The room editor has several problems. Its caption is taken from whatever room the project manager has selected. That is wrong for the global code and style sheet files, and wrong for a room opened some other way. One stray press of F9 throws away unsaved edits without asking. The context menu, bold/italic/underline, and undo/redo cannot be reached from the keyboard, so screen-reader users depend on the mouse. Selecting text with the left button pops the menu up on its own. The caption should name what is really open. Closing a changed text without saving should ask first. These commands should work from the keyboard. The menu should stop appearing unasked.

Today `loadNow` builds the caption from the manager: it splits `selectedEntry()` with `split_room_entry` and shows its description, or "Da Segui un Collegamento" when `followed_` is set. That ties the title to the list selection rather than to the file in `Nome`. When the editor holds `Global.cod` or the style sheet, or a room requested by the map, the check or the graph, the selection can name another room entirely. I want the caption computed from the file itself. Names that `is_restricted_file` flags, or that fail `is_plain_file_name`, get `Edita "<Nome>"`. A plain room reads its own description through `Project(toPath(Percorso), "").read_description_text(name)`, which is why the project file header comes in. The "Da Segui un Collegamento" branch stays. It is only honest if `followed_` is set solely for a real editor follow. On the manager side, `SeguiLk` should start only when `followedFromEditor` is true, and `requestRoom` clears that flag. That goes with this, but the exact path that sets `followed_` still needs a look.

`closeWithoutSaving` currently sets `NoSave` and closes, so F9 right beside F8 discards everything. I'll guard it. The guard applies only when `loaded_` is set and the text differs from `file_.display()`, which is what the file looks like in the editor. Then I ask yes/no through `context().prompts` with "Chiudere senza salvare? Le modifiche andranno perse." A No returns before `NoSave` is touched, leaving the editor and its text as they were. An unchanged text closes with no question at all. That matters for tests and for users who just peek at a room. The restricted-mode test clicks ChiudiSenzaSalvare and will probably now need a yes answer queued.

For the keyboard, the event filter only routes unmodified or keypad keys to `handleKey`. I'll add a separate `handleShortcut(key, modifiers)` rather than widening `handleKey`, because that one is keyed purely on the key code and the function keys must keep ignoring modifiers. The filter passes the modifiers with `KeypadModifier` masked off. The Menu key alone, or Shift+F10, pops `menu_` at the caret, using `cursorRect().bottomLeft()` mapped from the viewport, so it appears where the reader is. Ctrl+Shift+Z must be tested before the plain-Ctrl gate, otherwise it never matches. Ctrl+Z and Ctrl+Y call the editor's own `undo`/`redo`, because QTextEdit's built-in undo knows nothing of the steps the editor's history records and would desynchronise it. Ctrl+B/I/U go through `htmlCommand` with Bold, Italic, Underline, the same path as the menu. Anything else returns false so normal typing is untouched.

The left-button-release handler that popped the menu whenever more than two characters were selected goes away. It fired during ordinary selection and stole focus. The right-button popup stays, so mouse users keep the menu, and keyboard users now have their own route.

In the manager, the list gets the same Menu/Shift+F10 handling beside the selected item. Its hint must also return to `kHint` after a target choice, in `showProjectCaption` and `backToEditor`, so the editor round trip leaves it clean.

Tests should pin several things. F9 on changed text prompts exactly once with that message. Answering No leaves the editor open with "cambiato" intact. Answering Yes closes, leaves the file bytes unchanged, and writes Editor.ini. F9 on untouched text asks nothing. Menu and Shift+F10 make the menu visible. After inserting a link via F2, the manager's label text equals what it was before.